The query log comes out in the wrong order when queries are answered on different threads. Each thread's records wait in their own ring, and the writer empties the rings one after another. So a query answered later on one thread can be logged before an earlier query from another thread, for example from the receive loop, a worker or a TCP handler. Anyone reading the log expects it to show queries in the order they were answered. The log should keep that order across threads, not just within each thread, without losing entries or breaking the shared bound.

Today `LogQueue` gives each producing thread a ring. `WaitAndTake` walks the rings starting at `nextRing_`, and `takeFrom` copies each ring's records into `out` up to the remaining room. Within one ring the records are already in push order. Across rings, though, the result is just ring-by-ring concatenation, and the rotation of `nextRing_` makes the interleaving fairer without making it chronological. A packed record has no field that says when it was pushed, so the writer has nothing to order by.

The fix is to stamp each record when it is pushed. I take a steady-clock reading in `Push` before the ring's lock, so the clock call is not part of the critical section. I store it in `PackedEntry` as `Pushed`, an int64 of nanoseconds. I keep it out of `LogEntry`, since that is the public shape and the time only matters inside the queue. `takeFrom` therefore appends each header's stamp to a writer-owned `pushedAt_` vector, in step with the entries it appends to `out`. Adding a field changes `sizeof(PackedEntry)`. The static_assert on alignment should still hold, since an int64 field with natural alignment keeps the size a multiple of `alignof`. `RecordBytes` probably builds on that size, but I need to check that it does.

After the loop, if more than one ring gave entries, I sort the slice of `out` from the first new index. I use a stable sort of an index vector keyed on `pushedAt_`, then move the entries through a scratch `sorted_` vector and back. `order_` and `sorted_` live as members so a busy writer does not allocate on every take. Only the writer touches them, just like `nextRing_` and `lookCounts_`. The stable sort keeps each ring's internal order when stamps tie. I sort only when `from > 1`, so the usual single-ring take costs nothing extra. I clear `pushedAt_` at the start of each take, and because `first` marks where this take began, entries that were already in `out` are left alone. A k-way merge of already-sorted runs would be cheaper in theory, but an index sort is simpler and takes are bounded by `max`.

One limit remains. When the backlog is larger than one take's room, an earlier ring can fill the room while an older entry waits in a later ring for the next take. The order then holds within a take but not perfectly across takes. I will note this in a comment rather than hide it. Stamping before the lock also means two pushes on one thread keep their order, since that thread pushes them sequentially.

The header comment describing the queue needs to change: it should say that records carry their push time and that the writer restores that order. A test should push from a series of short-lived threads, each joined before the next one starts, so every push lands in a different ring in a known sequence. Taking everything must then return exactly that sequence.